The FindNext tests for IPCMessage repeat the same steps every time: declare a FrameInfo, call FindNext over a byte range, check the return value, then read the fields. Most of them start from a default FrameInfo, so they never show that FindNext overwrites stale values when it reports nothing. The empty-header test also checks the wire bytes in scattered four-byte pieces and takes the size from the message, not from what goes on the wire. I want these tests shorter and stricter, so that every FindNext check also proves the output is reset.

Right now each FindNext test builds its own FrameInfo, calls IPCMessage::FindNext over a pointer range, and asserts on the bool and the fields. Only FewerThanAHeaderReportsNothing primes messageSize with 99 first. The others use a FrameInfo that nobody set. No test primes messageEnd. So when a test expects messageEnd to be nullptr or messageSize to be 0, it may only be reading back an initial value. That does not show FindNext clears its output on the failure path. EverySplitPointOfOneMessage is the one that matters most, because it runs through every cut and could miss a path that leaves a field untouched.

I'll add one file-local helper, Find(bytes, count, found). It makes a FrameInfo, fills it with junk (messageSize 99, messageEnd pointing at the start of the buffer), runs FindNext over the first count bytes, checks the return value against found with count streamed into the failure message, and returns the info. Each test then reduces to one call plus checks on the field it cares about. The junk values give every test the stricter start for free. A fixture or a custom matcher would also remove the repetition, but the only shared state is three lines of setup, so a plain function is enough. The deduper and Pickle tests are getting similar small helpers, so this keeps the style consistent.

The counts need care. FewerThanAHeaderReportsNothing uses 15, one byte short of the 16-byte header. IncompleteMessageReportsItsAnnouncedSize had passed bytes.size(), which is the 16-byte header plus 40 bytes. I'll write 56 directly and keep the expected size of 116. HugeAnnouncedSizeDoesNotWrap passes exactly 16 bytes and still expects 0xFFFFFFFF plus 16 with no wraparound. In the split-point loop, cut starts at 0, so FindNext sees an empty range. That must still report false with size 0, and the 99 already in the struct makes that a real check.

The helper has one trap. It takes the bytes by const reference, so callers can pass temporaries such as Header(100) plus padding. Any messageEnd that comes back then points into a string that is already gone. That is fine when the test only compares it against nullptr. A test that compares messageEnd against real buffer positions must keep the buffer in a named variable. EverySplitPointOfOneMessage does this with w, so comparing to w.data() + w.size() stays valid. MergedMessagesAreFoundOneAfterTheOther walks through a buffer, so I'll leave it as it is.

For EmptyMessageIsExactlyTheHeader, I'll assert that the wire string itself is 16 bytes, not m.Size(). The test is about the bytes on the wire, so the size should come from the wire. The three separate substring checks become one comparison of the first 12 bytes against a literal with an explicit length, because the literal contains NULs. The flags word is still compared through LoadLE32 against m.Flags().

The tests should pin down these points: FindNext returns false and clears both fields when it has fewer than 16 bytes; when the message is incomplete it reports the announced total size and a null end; the size arithmetic is done in 64 bits; at every cut short of the full message it returns false with the right size; and at full length it returns true with the end exactly at the buffer's end. None of this changes production code.